Users sometimes arrive with a damaged catalogue whose last writes still sit in a write-ahead log file beside it (the "-wal" file). The tests of unusable catalogues only cover files with nothing beside them. So nothing checks that the program leaves such a log untouched: not copied into the file, not removed, not rewritten. This should hold at start-up, when listing, on import and after closing. It matters because that log may hold the user's only copy of recent changes. The form tests should lay this case down and confirm the file and its log both stay byte for byte.

Today the form test writes each unusable catalogue with WriteBytes and nothing else. After closing, it compares the file's bytes with EXPECT_EQ and asserts that none of "-wal", "-shm" or "-journal" exists beside it. The shared list of unusable catalogues now gains a sixth case: a page overwritten, with earlier writes left in its write-ahead log. Its `log` field carries that log. Under the old expectation, a "-wal" that was laid on purpose would be reported as a leftover. A plain byte comparison would also have nothing to say about the log.

I want the loop to lay each case with the shared Lay helper, so the log goes beside the file when the case has one. The named-message table needs one more "数据库文件已损坏" entry, because the new case passes the check of tables and fields and then fails as damaged. The ASSERT_EQ on its size then keeps matching the list. The Import test makes the same table change.

For the checks after closing, I use HoldsBytes for both the file and "file-wal". A missing file counts as holding no bytes, so an empty `log` and an absent log agree. HoldsBytes is also kinder on a mismatch than printing a megabyte of noise. An empty log also matches an empty file, though, so I add a separate existence check: "-wal" must exist exactly when `log` is non-empty. This catches a program that leaves an empty log behind, or that checkpoints and deletes a real one. "-shm" and "-journal" must still never appear.

The comment above the test should say the file keeps its bytes with nothing beside it but the log it came with, unchanged. I also need to make sure the form's shutdown really lets go of the file before the checks run. Otherwise a still-open connection could checkpoint the log and empty it. The Catalogue test pins that more closely, for connections that may write and those only reading. Here I only care that the outcome after closing is the same.